The check for whether a ScrambleKey setting is a GUID text lives only inside the scramble-key code, and the control tool borrows it from there. Other text helpers are duplicated in the same way across the code. This check should come from the project's shared text utilities, so every caller uses one definition. Which settings are accepted or refused must not change.

Today IsGuidText in this file does the whole check itself. It requires exactly 38 characters and braces at both ends. It requires hyphens at positions 9, 14, 19 and 24 and allows only digits and uppercase A–F elsewhere. TScrambleKey::FromSetting uses it to refuse a setting and fall back to Default(), and the ctl tool's KeyOf calls it too, to warn on stderr. A GUID-format test is general text logic, not scramble logic, so I want a shared GUID helper in the text utilities. I don't want to keep a private copy here.

The shared helper takes an explicit case mode. I pass the uppercase-only mode so the accepted set stays exactly as before and existing ini files behave the same. The old definition goes, and its declaration in the header probably has to go with it. KeyOf needs the new include. The file's includes switch from codec/TextCodec.h to text/Unicode.h, so I still need to check that Utf8ToUtf16, used for FKeySum, comes from there. Tests should cover these cases:
- a valid uppercase GUID is accepted;
- lowercase hex, a misplaced hyphen, a wrong length or missing braces is refused and gives the default key;
- empty text gives Default().